When dace_format meets a cluster it cannot read, a root of another geometry, or a generation count that has to start again, it erases only some of the old root clusters. Other old roots remain on the medium and may still outrank the new empty volume's root, so a later mount could find the wrong volume in force. In those cases format should leave no other root cluster that could win, and the documentation should state this.

Today the comment for dace_format, and probably the code behind it, erases a selected set after the new root is written: unreadable clusters, roots of another geometry, and, if the generation count starts again, every root above the new one. In these cases the new root's generation is not known to be above everything, because an unreadable cluster may hold a higher generation, or the count itself has restarted. Choosing roots "above the new one" depends on a comparison that is unreliable in exactly these situations. Any surviving old root may compete with the new one. So when any of these three conditions is met, I erase every cluster format could not read and every root cluster other than the new one. When none is met, the new generation really is above every root, and the old clusters are still erased as they are reused, as the comment already says. I keep the gating because erasing all roots on every format would cost erases with no gain.

The error text must follow. The erase-failed case now covers "another root cluster" rather than a root of another geometry or above the new one. The unreadable-cluster error keeps its meaning. The implementation's erase loop still needs checking to confirm it matches. A test should format a medium holding an unreadable cluster and old roots both below and above the new generation, then check that only the new root remains. It should also inject erase failures and check which of the two errors is reported.